When the green-monitor output cannot be written to an online-monitor file, the unit is freed and an error is printed. Nothing in the run's overall status records that the output is incomplete, though. A write failure like this should be counted, so the run can report that some monitor output was lost.

The test covers gmshd1 with slot 3 bound to a unit that has already been closed, so it cannot be rewound. With nchg of 2 the call prints " error in output of online_monitor=bad.dat" and returns nonzero. With nchg of 0 it stays quiet. In both cases it deactivates slot 3, zeroes mounit(3) and frees the unit in iopcom. What the test never checks is whether the failure reaches bunch::omofai, the counter that tracks failed output. The run could finish looking complete even though a monitor file was abandoned.

I take the omofai value before the loop and expect it to be exactly one higher than that after each call. That means the nchg=2 pass must bump the counter and the nchg=0 pass must not bump it again. This requires the failure path in gmshd1, probably in its rewind-and-free handling, to increment omofai wherever it frees the unit. An exact +1 check per call catches both a missing increment and a double count.